Text fields on the cashier screens (buyer name, phone, CPF, email, promoter fields, cash history) accept pasted control characters such as NUL, escape sequences, line breaks or bidi overrides. A NUL can cut the stored copy. These fields should refuse such a paste whole, still keep to their column's length, and keep upper-casing where that already applies.

Today this file only offers UseUpperCase, which installs a validator that upper-cases whatever is typed and always returns Acceptable. Nothing here checks the characters, and the screens set setMaxLength themselves. I turn the validator into a general text validator with an upper-case flag. It returns Invalid as soon as any character is forbidden by the shared IsForbiddenTextChar, so Qt rejects the whole insert. I add UseColumnText(edit, size), which sets the max length and installs a non-upper-casing validator. The screens call that instead of setMaxLength.

One edge case matters. The cash history field calls UseColumnText first and then UseUpperCase. If the order were reversed, UseColumnText must not replace an upper-casing validator, so it checks with dynamic_cast and leaves an existing text validator in place. The record set's CheckRequired probably needs the same check against column sizes as a backstop. A test should insert 5000 characters and expect the column size. It should also paste strings containing NUL, ESC, CR/LF and U+202E and expect an empty field, and check that typed "12" still reaches the sale row.